The attendance report lists each timer's date, name, arrival and leaving time, and nothing more. A cancelled timer looks exactly like a lesson that took place. A lesson still running shows its leaving time as if the student had already gone. The date gives no day of the week, and the four fixed-width columns do not fit the list's width.

The desk needs the list to show at a glance:
- whether each timer is running, ended or cancelled,
- the weekday beside each date,
- how many of the listed rows were cancelled.

It should also count cancelled timers apart, the same way the statistics window does.

Today `FillTimeEventReport` writes four cells per row: the formatted date, the name, and the start and end stamps cut down to times. It never reads `TE_ENABLE`. A timer cancelled through `CancelTimerEvent` therefore shows up as an ordinary row, and a timer whose end is still ahead shows its planned end as a plain leaving time. The existing test already lists "취소학생" among the rows, and nothing marks it. The count label beside the search count only ever shows its unit.

I want to keep cancelled timers in the list rather than filter them out. The statistics side counts held and cancelled apart, and the report should agree with it.

I add a fifth column, `ColState`, whose text is 취소, 수업중 or 종료. Cancelled takes precedence over everything else. A timer counts as cancelled only when `TE_ENABLE` was actually stored and reads 0; a missing value must not make a row look cancelled, so I check the `stored` flag from `AsInteger`. A timer is running when it is not cancelled and its end stamp compares greater than now. I take "now" once per fill as `StampText(Clock::now())` and compare the two stamps as views. This probably works because both are fixed-width digit stamps, which is worth confirming. A running row's leaving time gets " 예정" after it. Cancelled rows get a grey text colour on every column. I count them during the loop and show the total as "15건 (취소 1건)".

The label's original text is the unit. I read it once in `CreateComponents` into `L_sCountUnit` so the label can be rebuilt each time. I reset it at the start of every fill, because the fill runs through pending events and can be cut short by a reload.

The loop already formats every row into reused buffers so that a row costs only the grid's copy. I keep to that for the weekday. A helper writes "yyyy-mm-dd (목)" into a 14-character array from a fixed weekday table and returns a view of it. I use that instead of building a fresh string with `QLocale` the way the statistics code does. If the formatted date is not ten characters or not a valid date, the helper returns the text unchanged rather than guessing a weekday. The " 예정" text does need a string, but only running rows pay for it.

With five columns, the fixed widths no longer make sense. I turn on `SetColumnsFitWidth` so the columns share the list's width and no horizontal scroll bar appears. The header list gains 상태. Header sorting stays as it is and now covers the state column too.

Several tests need updating. The layout test no longer checks widths of 210. Instead it should check:
- the grid has five columns,
- the header's length equals the viewport width,
- every column is at least 80 wide,
- the horizontal scroll bar is hidden.

The existing day test gains weekdays, planned leaving times and the 취소 state for the cancelled row. A new state test should pin down three things at a chosen moment: running before the end, ended from the end on, and cancelled whenever `TE_ENABLE` is 0. It should also check that cancelled rows are greyed and that the label counts them. A data-driven weekday test should check the weekday for each day of the week.